The class overview misleads teachers in several ways. A pupil who stops an exercise early gets a "sofort richtig" share that mixes what was typed with the whole text, and nothing says where they stopped. Files that cannot be read as protocols appear only on the pupil's page; the printed class list and the CSV export leave them out. The pupil page lists the oldest protocol first. The progress chart has no dates or axis titles, and its speed grid lines can be read as per-cent lines. The CSV's decimal commas can also be misread by spreadsheets. All of this should be fixed.

Today the pupil page (schuelerseite) walks the folder in order of file number and prints one figures line per protocol: "sofort richtig 85,7 %", "falsch", "groß/klein", "Text zeigen", "Arbeitszeit" and "richtige/min". The CSV export (klasse_csv) takes the pupil rows and the class row and writes one "sofort richtig %" column with bare decimal commas. The progress chart's points carry a number and two optional values but no date, and the chart draws in a plot area of 50..350 by 30..170. Nothing in any of this tells a teacher that an exercise was stopped, and nothing tells them which files in the class could not be read.

The root problem is that the share right at the first try is a single figure. For a stopped exercise that number is wrong either way. I am splitting it into two figures: the share of what was typed and the share of the whole text. I also add where the exercise stopped, so the stopped case on the page reads "100,0 % der getippten (42,9 % des Textes)   abgebrochen nach 3 von 7". A finished one reads "85,7 %   beendet". The counts move to a line of their own, and "falsch" becomes "zunächst falsch". The CSV header grows to match. It gets both shares, the exercise state, "abgebrochene Übungen" among the averages, and a last column "nicht lesbar".

For export I am moving the CSV to take one export value (export_von over the class, the rows and the class row) instead of loose arguments. The class object is what knows the unreadable files, and an upcoming xlsx export can share the same input. Numbers with a decimal comma are quoted, which probably keeps spreadsheets from taking them as something else. The window's export code turns into one helper used by both the CSV and the Excel buttons, instead of copying the save dialog. For printing, klasse_drucken takes the lines from unlesbare_zeilen. Those are pupil, file and reason in fixed columns. A heading "nicht lesbar:" comes two rows below the class row. When the list is longer than the room on the page, it continues on a new page under the heading again. The test with 54 pupils and 60 entries should give three documents and two headings.

The pupil page now sorts protocols newest first by stored date, with ties broken by file number. After them come the entries that are no protocols, with their reasons. A pupil with nothing gets "noch keine Protokolle". The page title counts the protocols and the unreadable files, as in "Anna: 2 Protokolle, 1 nicht lesbar". The chart's points, from verlauf_von, stay oldest first. Each point carries its date, and a point without a date is labelled by its file number ("Nr. 2").

In the chart the grid belongs to the per-cent scale alone, at 25, 50, 75 and 100 %. The speed scale only gets tick marks on its own axis. tempo_schritt picks the step, and a scale that is not a multiple of its step is rounded up to the next mark, so 70 on steps of 20 shows 80. Axis titles and the date row shrink the plot area to 46..354 by 30..156. An empty chart should still say "noch keine Protokolle" even when the window is smaller than the margins. verlauf_drucken draws the same chart on paper in 0.2 mm steps, with y growing upwards.

The tests should pin exact coordinates, the gridline sets per pen colour and width, and the labels. They should also check the reordered page lines with the stopped protocol first, the quoted CSV bytes, and the printed damaged-file block, including its fonts and its place after the class row.